Building the list of registered commands for the command search costs more than it should at start-up. Every accepted registration is copied into a temporary list just to pick out the few that are listed, and each command's text is copied again after being cut down to its prompt and caption. Please make the listing cheaper without changing its results. The same commands, sorted by id, must come back, and each text must still end at an embedded NUL and after the caption.

Today `GetRegisteredCommands` calls `commandRegistrations()`, which copies every non-removed slot into a vector. It then reserves that many entries, keeps only those `IsListed` accepts, sorts them by id and fills in each text. `CommandText` takes the string from `findString` and finds the first and second newline. It builds a CString from `substr(0, second).c_str()`. That is one copy for the substring and another into the CString. Going through `c_str()` also quietly cuts the text at the first NUL.

For the registrations I'll use the visiting accessor, which shows each registration under the table's lock without copying. The visitor only tests `IsListed` and pushes the id, so `commands` can no longer be reserved from the total count. That is fine, because only listed commands land there. The lock is the catch: the callback must not register or look up commands. I still need to confirm that `IsListed` does neither. `CommandText` runs after the visit, outside the lock.

For the text I'll make the optional non-const and shrink the string in place. First I cut at the NUL, keeping the old `c_str()` behaviour explicitly. Then, if there is a first newline, I cut at the second. Each cut clamps `npos` with `std::min`. Then I move the string into the CString, which probably needs a look to check the CString really takes a `std::wstring` rvalue without copying. Cutting at the NUL first gives the same result as before. Tests should pin these cases: no newline, one newline, text after a second newline, a NUL before or after the caption, and an unknown id giving an empty text. They should also check that only listed commands come back, in ascending id order.